Once another connection commits a change to the logbook, a reader that keeps its connection open has to read the whole table again for its next count. There is no measurement of what that costs. A benchmark should time this case, so that later work on how the reader pulls large tables from disk can be judged against it.

The benchmark file already times several reads against a shared logbook, for example reading the rows after a row id. None of them covers a reader that holds its connection open while a second connection writes to the file. In that case the commit drops the reader's page cache, so the count reads every page of the table again. That is the cost paid on each readback after a replacement, and it is what a read-ahead layer under the reader is meant to reduce. I will build the reader with holdingConnection and open a plain writer with sqlite3_open. In each iteration, with timing paused, the writer updates row 7's note, and only the count that follows is timed.

The note text changes every round, replaced by "round" and the round number, so each update really modifies the row and every iteration pays for a reread. I will close the writer at the end and report the row count as a counter so a run can be checked for sanity. Whether the reread reads the correct data after the change belongs in the reader's tests, not in this benchmark.